When a sweep moves nothing because one of Sorvel's own locks, such as the history's or the Trash's, stays held past its wait, it is recorded as an ordinary completed run. The panel then says nothing needed cleaning, and the schedule treats the sweep as done until the next interval. Such a sweep should be shown as held off, and it should be retried at the scheduler's next check.

Today the receipt struct marks only `cutShort` and carries a `withheldReason`. It cannot tell a sweep that found nothing apart from one that was kept from moving anything by a lock of Sorvel's own. Because of that, `headline()` falls through to "Nothing needed cleaning". The scheduler takes the receipt's date as the last run, so the sweep waits a full interval. I am adding a `heldOff` flag next to `cutShort`, with `withheldReason` naming which lock. The header documents that such a sweep is retried at the next check.

For old readers, the flag is written to JSON only when it is true, the same way as `cutShort`, and `fromJSON` treats it as optional. The header's comment on `toJSON` needs updating to say this. The headline gets its own text for a held-off sweep. The scheduler's `dueAt` should treat a held-off last receipt like no receipt and return now. Tests should pin down several things. The JSON round-trip must keep `heldOff`, and it must be absent when false. An older receipt without the key must still parse. The headline must be the held-off one. A held-off receipt must make the sweep due immediately.